The test sources have drifted from the project's clang-format style. Include blocks are ordered inconsistently, with gtest first in some files and project headers mixed in. Some lines run past the column limit. Trailing comments sit at uneven columns, and some calls and initializers are wrapped by hand. Running the formatter over these files therefore produces a large diff, which makes any format check fail and buries real edits in review. The test files should be brought to exactly what the formatter produces under the current configuration, with no change to what any test checks or how it behaves.

The bitstream test file includes gtest first, then the standard headers, then its project headers. Under the formatter's grouping, its own bitstream header belongs first, then the standard library, then gtest as its own group, then the remaining project headers. The file name probably makes the formatter treat bitstream.h as the main header. There are also smaller deviations. BitWriter::se is written on one line that is too long. Trailing comments in the GetBits checks, the start-code case table and the hand-built High profile SPS are aligned to the wrong columns. The H.264 frame initializer is wrapped by hand. The h264_read_seq_info call is broken at an odd point.

None of this comes from a logic problem. The files were probably edited by hand, or formatted under older settings, and the current configuration now disagrees with them. Other test files show the same drift. In the connect-schedule test gtest is included ahead of the standard headers. In the wire reader and video tests, argument lists, range-for initializer lists and a long string literal exceed or underuse the limit.

I want to run the formatter over the test files rather than fix them by hand, and I will keep the configuration as it is. Tuning the configuration to accept the existing layout would leave the files inconsistent with each other. Hand edits would drift again on the next change. Taking the formatter's output verbatim means a later format check reports nothing for these files, and future diffs contain only real edits. It does lead to some layouts I would not choose myself:
- the 23-byte H.264 frame becomes a column-aligned grid;
- the long aggregate entries in the connect-schedule cases become one field per line;
- the tick_sleep lambda collapses onto a single line.

I will accept these for consistency.

The main risk is a change in meaning hiding inside reformatting, so I check each kind of edit:
- The SDK version string in the video test gets split into two adjacent literals. C++ concatenates them, so the text passed to EXPECT_STREQ must stay byte-for-byte the same, including the space after "codec".
- Reflowed braced initializers keep their element order, so the byte table, the relay list bytes and the Case entries stay the same.
- Rewrapping a for loop without braces only moves its body onto the next line; it stays the loop body.
- Reordering includes could matter if a header depends on something included before it. Moving bitstream.h to the top is a useful check that it compiles on its own, so I need to build to confirm that nothing relied on the old order.

What else changes is only formatting across the other test sources touched in the same pass. Production code should not need anything. The shared test helpers such as meeting_support.h keep their place in the project header group, though I should check how the formatter orders them. No build files or test registrations change.

No new test is needed, because no behavior changes. The full existing suite should pass exactly as before:
- the bitstream reader checks;
- the start-code table;
- the SPS decoding cases;
- the ffmpeg MD5 comparison;
- the connect schedules;
- the wire reader bounds.

As a second check, running the formatter in check mode over these files should produce no further changes.